Base64 encoding into a memory stream is slower than it needs to be. Every encoded line goes into a private buffer first and is then copied into the target stream in large blocks, so a memory target receives all of its output twice. For large inputs this extra copy is pure overhead. Encoding should write its output straight into the target's own memory when the target can offer it, and fall back to ordinary buffered writes otherwise. The bytes produced must stay exactly the same, and decoding must not disturb anything in the target past what it writes.

Today both EncodeBase64 and DecodeBase64 build a detail::block_writer on the target. It reserves room in its own 64 KiB heap buffer, the encoder or decoder fills that room, and flush() hands the filled part to WriteBuffer. For a memory target this means a memcpy of every output byte after it has already been produced. The stream interface is gaining a write_window/commit_window pair, and TMemoryStream implements it by growing its vector and returning memory at the current position. A shared zyl::detail::BlockWriter in the platform layer is meant to use that pair, so I'll drop the local block_writer and move this file, and the ASCII85 codec, onto the shared writer.

Direct writing is only sound when the code writes no byte past what it commits. write_window may return more than was asked for when the stream already holds bytes past the position, so stray writes would overwrite real data. encode_line writes exactly the bytes it counts, so the encoder's writer can opt in; I'll say this in a comment where it is constructed. The decoder does not opt in: its kernel needs kBase64DecodeSlack bytes of room beyond its output, which could clobber bytes that follow in a memory stream. It keeps the plain buffered path, as ASCII85 probably does too. The decoder's kMaxRun still derives from capacity(), so I need to confirm the shared writer offers the same constexpr capacity() and that it still leaves room for the slack.

Tests should check that encoding into a TMemoryStream gives bytes identical to encoding through a buffered target, with and without line breaks, including lines that span source reads. When the target is positioned before existing data, the bytes past the encoded output must stay intact and the size must grow only as far as needed. Decoding into a stream with data after the position must not touch that trailing data either.